When a loss/surplus goods picker with staged rows is closed and the user answers the "所选商品还未保存是否保存?" prompt, a database failure still lets the window close. If the save is refused (Yes) or the discard is refused (No), the picker disappears anyway and leaves staged rows and goods-total moves for some later picker to find. The user should see the failure reported, and the picker should stay open with its rows and totals exactly as the pick left them. Answering the same way once the database accepts it should then close the picker normally. This needs test coverage for both answers.

Today `GoodsPicker::reject` asks whether to save staged items when there are any. On Cancel it returns. On Yes it calls `commitStaging()` and ignores the result; the comment says a failed confirm leaves the rows staged for the next picker. On any other answer it calls `m_staging->discard()`, also ignoring the result; the comment says a failed discard is rolled back and the rows come back next time. Either way, control falls through and the dialog closes. So a failure the user may never notice leaves the rows in the temporary table and the goods totals moved, with nothing on screen to show for it.

The fix is to act on those return values. If `commitStaging()` returns false, I return from `reject` so the picker stays open. I expect `commitStaging` already reports its own "保存失败！", so I add no second message there, though I should check that. `discard()` is different. It returns a success flag but probably shows nothing, so on failure I show "删除失败！" through `Messages::info`, put focus back on the search field with `focusSearch()`, and return.

I could keep closing and rely on the next picker to pick the rows up, which is what the old comments describe. But then the staged rows and the reduced goods total belong to a window that is gone. The user cannot tell the close failed, and a later picker may inherit rows it did not stage. Keeping the window open makes the state the user sees match what the database holds. It also lets the user simply try again, which costs no more than a reopen.

Edge cases: the rollback has to leave things exactly as they were before the close. That means the tempspxf row is still there, nothing is in bssp, the goods total is still reduced by the pick, and `confirmed()` stays false. Failure on the Yes path must not half-insert into bssp. Failure on the No path must not restore the goods total while the rows remain. The second close after a failure must behave like a first close: the prompt appears again and the same answer succeeds.

The test is data-driven over both answers. I open a Loss picker, select the first source row, and enter a quantity of 3 in the item dialog. After staging, A1's total drops from 10 to 7. To force each failure I install a trigger that raises on INSERT into bssp for Yes, or on DELETE from tempspxf for No. The trigger has to work on both backends: a plpgsql function plus `EXECUTE FUNCTION` on Postgres, and `RAISE(ABORT, ...)` on SQLite. Then I clear the recorded boxes, queue the answer, and close.

I assert that the picker is still visible and that the texts are exactly the prompt followed by the matching failure message. The tempspxf rows should read `A1|3|BS`, bssp should be empty, the total should stay 7, and `confirmed()` should be false. Then I drop the trigger; Postgres needs `ON <table>`. I answer the same way again and assert that the picker closes and tempspxf is empty. For Yes, bssp should hold 1 row and A1's total should stay 7. For No, bssp should hold 0 rows and the total should go back to 10.